In the GTK shell, the window-state store does nothing. An application can ask for it through its builder, but windows neither come up at their recorded size and place nor get saved, and save_window_state quietly succeeds without writing anything. It should work. When the builder asks for a store, it should read its file at startup and place each window it keeps as the window is built. It should save on exit while the windows are still open, so the file exists when the application's exit hook runs. It should also save on request, and fail clearly when there is no store.

At present, shell_app::save_window_state ignores its flags and returns success. Nothing in init, emit_run_event or window creation looks at builder_.window_state at all. The window_state_options setting therefore has no effect in this shell, and a caller such as restart_to_update, which saves geometry before installing an update, believes it has saved when it has not. I plan to hold a shared window_state::store in shell_app, created in init from *builder_.window_state. It runs setup before the other builder components and after the shell scripts are gathered. A setup failure is reported with the store's name as a prefix, the same way component failures are. save_window_state will delegate to the store, and return errc::not_found when there is none rather than pretend to succeed.

Ordering at exit is the tricky part. emit_run_event(run_event::exit) runs after run_loop's loop finishes, so by then the windows may not answer queries. I will pass a second callback to the loop runner, run before the loop is marked ended, in which the store handles run_event::exit. That callback is skipped when setup failed. emit_run_event will then leave out exit for the store so it is not served twice; other events reach it first, before the components and the application hook. Windows also need to reach the store as they are built. A new window_created hook, declared in the header, passes the window to window_ready through shared_from_this, so it can be placed before it is shown. The call site in window construction still needs to be wired.

Tests should cover two cases. First, exiting with the main window open writes a record whose size and position match what the window reports, with maximized false, and the file is already present when the exit hook runs. Second, a window whose recorded place and size are preset comes up at them.